The handler code does not match the project's automatic formatter output, so any formatting check fails. Reformatting also leaves unrelated layout noise in otherwise small edits. The wanted outcome is source laid out exactly as the formatter produces it at the configured line width, with no change in behaviour. This keeps formatting checks clean and reviews focused on real changes.

In relatedPictures, two spots differ from what the formatter emits. The guarded erase_if that drops the signer from related.users is split across two lines, but it fits on one line within the column limit. The two calls to the local rows lambda, for "themes" and "users", have their arguments aligned after the opening parenthesis. Those calls take more than one lambda argument, so the formatter probably breaks right after "rows(" and indents the arguments one continuation level. The same thing appears elsewhere, for example in the group call that takes a lambda and then another argument. I take the formatter's output as given rather than rearranging the code to avoid the awkward break. Hand-tweaking around it would only be undone on the next run.

Nothing semantic changes. The same lambdas, the same slice bounds (kTopicsPerPage, kUsersPerPage) and the same signer check remain. Sibling handlers, the test file and the pixel store need the same pass so the whole tree agrees. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.